The login panel misbehaves around the program-wide busy overlay. If another screen already has its overlay up (an import, say) when a login request goes out, the panel blanks that overlay's text and later takes it down as if it were its own. Sign-in and other server replies also fail when the server wraps its encoded body in lines or adds a trailing newline, because the reply then decodes to nothing. The login panel should leave other screens' overlays alone, and line-wrapped replies should be read correctly.

Today `login::send` posts the request and then, when `busy` is set, calls `NSUI::NSActivity::show(this)`, clears the text and sets `_busy`. It never checks whether an overlay is already up, so the panel probably ends up writing over someone else's overlay. `hideBusy` then removes whatever `NSActivity::current()` is whenever `_busy` is true. A bool cannot show that the current overlay is still the one this panel put up. Ours may have gone, and another screen's may now be showing. So `send` should return early when any overlay is current. The panel should keep its own overlay as a retained pointer and remove it only while `current()` still equals that pointer. Retaining it also stops a later overlay at the same address from being mistaken for ours. It then has to be released on every path: in `hideBusy`, when a new one replaces it, and in a new destructor for a panel that goes away without `cleanup`. The header needs a forward declaration and the member in place of `_busy`.

On the reply side, `safeBase64Decode` is strict, so a trailing newline or a break every 76 characters makes the whole body decode to empty. I won't loosen the strict decoder, because callers that encode and decode their own data rely on it. Text from outside gets a separate entry point that drops spaces, tabs, CR and LF and then decodes strictly. The login reply, `httpCenter::onReLoginCheck`, the stat replies, the update check and the config file read from disk all switch to it.

Tests should pin the following. Sign-in succeeds when the server wraps its reply in lines. Another screen's overlay stays current with its text intact after a login request. A wrapped vector decodes, while wrapped text with bad padding still decodes to empty.